Every composite list record currently makes a second heap allocation just for its field block, apart from the record itself, and decoding long lists pays that cost per item. The fields should live inside the record. The existing guarantees must hold. A snapshot taken from a record keeps the values it had, whatever later setters do. A snapshot stays valid after every other handle to the record is gone. Repeated templating still fills from the original template texts. A record not held by a shared_ptr must still be able to hand out a snapshot.

Today `fields_` is a `shared_ptr` made with `make_shared` in both constructors. `snapshotFields` just returns it. `mutableFields` copies the block when `use_count() > 1`, which is plain copy-on-write. I want the first block to be a member, `ownFields_`, built in the record's own allocation. A raw `fields_` pointer then names the block in force, and `heldFields_` owns a replacement once one exists. A snapshot of the own block can use the aliasing constructor on `weak_from_this().lock()`. The record's ownership keeps the block alive, so a snapshot outliving every other handle keeps the record alive too. That is the intended cost of sharing instead of copying.

A member block has no use count, so I need a flag saying it has been handed out. It is a mutable atomic, because `snapshotFields` is const. Once set, `mutableFields` copies into `heldFields_`, and from then on the usual `use_count() == 1` check applies. If `lock()` fails, nobody owns the record through a shared_ptr. In that case I return a copy and leave the flag unset, so later writes can stay in place. `putFields` stores the current block as `templateFields_`. For the own block, an owning alias would point at the record itself and form a cycle. So a separate helper returns a non-owning alias and sets the flag; the record holds that handle itself, so the non-owning alias is enough. `prepareTemplateText` then reads through a raw pointer instead of a shared_ptr reference. Copying a record would leave `fields_` pointing into the source record, so I delete the copy constructor and copy assignment. Derived classes probably need a check that none of them relies on copying.

Tests should pin these points. A change made before any snapshot is written in place. A snapshot keeps its old predicate and vars after later setters. A snapshot of the first fields keeps the record alive, checked through a weak_ptr. A stack record hands out an independent copy. Templating twice fills from the template texts, not from the already filled ones.